The pose library window and the frame chooser each carry their own copy of the same held-key handling for their step keys. That handling notes key releases, which may arrive at another window, forgets a key found up, ignores presses with Ctrl, Alt, Meta or a held mouse button, and steps once per fresh press. The two copies can drift apart. Both windows should share one implementation so their step keys behave the same, with no change in what the library's arrow keys do.

Today `LibraryWindow::handle` does the whole job inline with a `KeyPresses` member named `arrows`. On FL_KEYUP it calls `released`. On any other event that is not a press of the held key, it calls `forgetIfUp`. For a press with no Ctrl, Alt, Meta or mouse button down, it maps the key with `operators::answerAmong` to PoseLeft, PoseRight, PoseAbove or PoseBelow. It then steps only when `fresh` says the press is new, but it returns 1 for every mapped press, repeats included. The chooser window repeats the same sequence for its frame jumps. Beyond the answers and what a step does, the chooser differs only in checking Keep and Cancel before its jumps, so the sequence belongs in one shared helper.

I want a single helper that takes the event and the allowed answers. It reports whether it consumed the event and fills an optional answer only on a fresh press. The window then keeps two lines: step if an answer came back, and return 1 either way. That keeps the current rule that an auto-repeat is swallowed without stepping. The helper has to cover what the inline code did: it still sees every event, so a missed release is noticed late. It probably should not consume FL_KEYUP, and I need to check that. The library's own answers are still looked up after the arrows, so their order stays the same. In the chooser the order changes: the jumps are now checked before Keep and Cancel, and that is safe only if they share no key. A test should pin down three things. A held arrow steps once. A modifier or a held button blocks the step. A release that reaches another window does not leave the key stuck.